The engine's search and movement calls still take bare ints for seek mode, which-duplicate and result codes. Call sites pass magic numbers, and a swapped mode/which argument still compiles. I want these to be typed so mistakes are caught at compile time, and the randomized btree model test needs to keep building against the typed API.

The btree is moving to scoped enums. Btree::choose already takes a SeekWhich and compares against SeekWhich::First and SeekWhich::Last, and seek is changing along with it. The model test has two call sites that still pass ints. The find check compares the result with 0 or -1. The seek sweep hands its integer loop variables mode and which straight to tree_->seek. With scoped enums neither of those converts implicitly, so the test would stop compiling, or it would pin the result to raw numbers rather than the named codes.

My fix is to compare find against Ok or NotFound. For seek I cast mode and which to SeekMode and SeekWhich at the call. I keep the loops integral because the expectations below branch on the numbers, for example mode == 2 meaning at-or-after. Rewriting every branch in terms of enum names would be a larger change with no gain for the test. The casts only hold if the enums' underlying values still match the old integers. That probably needs a check in the header. The test should still pin down that a present entry gives Ok and an absent one gives NotFound.